Building a result dict currently interns all twelve key names as Python strings on the first call, even when only a few are ever written. Key-name strings should be created only when a given key is first needed, and every key should still map to its correct name.

Right now `put` holds a function-local static array of `py::handle`. The first call fills all `kKeys` entries through `pyclass::intern`, whichever key is asked for. That does Python string work for every name up front, and it puts a long block of interning inside the static initializer. I want each name interned on demand instead. A static table of C string literals, indexed by `Key`, keeps the name text in one place. A parallel static handle array starts out null, and `put` fills `names[key]` the first time that key is used. I'm keeping the per-key cache rather than interning on every call, so repeat calls still cost one array lookup and then the `PyDict_SetItem`.

Edge cases come next. The order of `texts` has to match the `Key` enum exactly. The initializer can't hold more than `kKeys` entries, but a missing or misordered name would compile without complaint, so a test should check every key's output name. Concurrent first use is probably harmless under the GIL, since at worst the same interned string is stored twice. I still need to check that `pyclass::intern` keeps its string alive, because the cached handle holds no reference of its own.